The Windows launcher and the SDL shell each describe the launch mode with their own enum. Windows uses TSaverMode with sm* values and SDL uses TShellMode, also with sm* values. The two parsers therefore disagree on what "saver", "preview" and "window" are called. I want one shared run-mode vocabulary used by both front ends, so that host code and tests can talk about modes in the same way.

Today the Windows start-up header declares its own TSaverMode enum, with smNone, smSaver, smPreview, smChangePassword and smConfigure. TStartUp carries the result in a field named SaverMode. ParseCommandLine sets it in the configure, saver, preview and change-password branches. An empty argument list or /c gives configure, /s gives saver unless one is already running, and /p and /a give preview or change-password only when HostWindow finds an existing window. WinMain switches on it. The SDL side has a separate TShellMode in namespace detonix::sdl, which probably holds a fullscreen mode, a foreign-window mode, a window mode and a preview mode. Two enums for the same idea means the same thing is named twice, and shared host code cannot take either one.

I am moving the enum out to host/RunMode.h as TRunMode with rm* values. I am also renaming the field to Mode, because "SaverMode" no longer fits a type that covers windowed play too. The parsing logic stays exactly the same, and only the names change. Callers in WinMain and RunGames need updating, and so does the SDL test file. Its namespace becomes detonix::commandline, and its fullscreen and foreign-window modes map to rmSaver and rmForeign. Whether the SDL parser source and RunMode.h's namespace line up with that still needs a check. The existing tests should keep pinning every switch spelling to the same mode as before, including the rmNone cases such as "/saver", "/p:1234" and a destroyed host window.